The page and report draw their fitted model by a separate route from the fit itself. That route cannot fit the map's scale, and it ignores the rescaled map. The drawn fit should match what fit prints, including a scale fit the user can ask for as with fit --scale. Set contributions should also use the fitted map's scale.

Today `rows_with` takes `ReportScales` by value. It recomputes the scale factors into its own copy, builds the rows, and throws the copy away. `fit_comparison` collects those rows into a local `fitted_rows`, uses them only for `chi2_after`, and lets them go. So a caller that wants to draw the fitted model has to rebuild the rows itself, and it cannot see the map the fit ended with. The page code does exactly that through `suggest_weights` and `rebuilt_rows`, which cannot honour `options.scale`. Its contributions also use the unfitted `scale_fwd`.

Rather than adding another rebuild path, I make the fit keep what it already computes. `rows_with` takes the scales by reference, so the recomputed factors survive. The rows go straight into `result.rows`, and `result.scales` is set after the rows succeed. On failure the function returns before setting it. The page then only calls `fit_comparison` and reads `fit->rows` and `fit->scales`. A test should check that with --scale the drawn rows and the contribution scale use the refitted `scale_fwd`, and that `chi2_after` agrees with those rows.